The contact picture loader does too much in one class. Alongside its own bookkeeping (tickets, live clients, the read queue, the cache and the timer), it owns the decode thread, its lock, the imaging factory, the decode queues and the shutdown handshake. Because the threading is spread through the loader, it is hard to review or test on its own. The decoding side should stand apart behind a small boundary, so the loader only hands work over, takes finished work back and asks whether anything is pending. What users see must not change: the same answers at the same steps, the same fallbacks, and a clean teardown.

Today CVekPictureLoader holds a CRITICAL_SECTION, m_toDecode, m_decoded, m_workerRunning, m_stopping, the m_worker handle and an IImagingFactory pointer. Dispatch creates the factory lazily. If that fails, it pushes the job straight onto m_decoded so Step answers it with no picture, and never from inside the request. Otherwise it queues the job and calls StartWorker. StartWorker waits for and closes the previous thread before it creates a new one. If CreateThread fails, it decodes everything inline, every queued job in that one call. Work pops jobs under the lock and calls Decode, which uses the factory and FitImage at the key's box size and then frees the bytes. The destructor sets m_stopping, joins the thread, releases leftover decoded pictures and the factory, and deletes the lock.

None of that needs the loader's other state. Decode touches only the job and the factory. The lock guards only the two queues and the flags. So the loader really needs three things from the decoding side: give it a job, take back what is decoded, and ask whether it is busy. I am moving the thread, the lock, the factory and Decode into a worker object that the loader holds by value. I will share the job struct with it as VekPictureJob, kept as a typedef Job so the loader's code still reads the same. Step becomes a single TakeDecoded call. Dispatch increments m_inFlight and calls Give. StopTimerWhenIdle asks Busy instead of reading m_workerRunning and m_decoded under the lock.

I could have kept the lock in the loader and only moved the thread function out. That would still leave shared state split across two owners and the shutdown spread between them. Putting all of it behind one boundary means the synchronisation lives in one place.

The edge cases are the ones the old code handled in the loader, and the worker now has to keep them. When the factory cannot be created, the job must still come back through TakeDecoded with a null picture at a later step, never synchronously from Give. The in-flight count must stay balanced, which is why Dispatch now increments before every Give. When no thread can be created, the jobs still need decoding rather than sitting forever. A thread that has said it is done must be joined before the next one starts. Busy must cover both a running decode and decoded jobs not yet taken, otherwise the timer could be killed while results are still waiting.

Teardown order matters. Members are destroyed in reverse order, so I declare m_worker last. That way it is destroyed first, and a decode under way finishes before the cache and the rest go. The loader's destructor body, which kills the timer and removes itself from Loaders, still runs before any member is destroyed. The worker's own destructor must stop taking new jobs, join the thread, release decoded pictures nobody took, and release the factory. I also drop the IImagingFactory forward declaration from the header and include the worker's header instead. The class comment needs to point at the worker.

A test should pin down several behaviours. A request whose decode fails, including the factory-failure case, is answered with none on a later Step and not inside the request. Busy stays true from Give until the result is taken, so the timer is not stopped early. Work decoded for a cancelled request is still kept for the next request, as the comment in Step says. Destroying a loader while a decode is running returns cleanly and leaks no decoded picture. The thread-creation fallback probably needs a look to confirm it still decodes rather than drops jobs.